The data grid only lets a screen choose a cell's text colour. Anything else, such as putting a small picture in a cell, forces the screen to write and install its own item delegate. The sales history panel does this to draw the member icon on bills that have a member card, while its line grid separately colours lines below one piece red. Grids should offer one way to say how a cell looks from its row's data: text colour, background colour and a picture. Screens then stop painting cells themselves, and the icon sits where the grid's style places it.

Right now the history panel styles its two grids in two unrelated ways. For the bill grid, DBGridEh6, it installs a MemberIconDelegate on kMemberColumn. That is a QStyledItemDelegate subclass that lets the base class paint the cell, then asks a callback whether the row has a nonzero vip_id and, if so, draws ImageList1.first() two pixels in from the cell's top left corner. For the line grid, DBGridEh1, it calls setCellColor with a function that returns red when s_amount is below 1 and black otherwise. It returns an invalid colour outside the rows or when the s_amount field is missing. The grid's own model answers only Qt::ForegroundRole from that function.

The delegate exists because the grid has no way to attach a picture, not because the panel needs custom painting. Painting over the cell bypasses the style, so the icon can overlap text, it ignores selection and decoration layout, and every screen that wants a state picture would write another delegate. I could add a separate setter for pictures and another for backgrounds next to setCellColor. That would mean a hook per role, each evaluated separately for the same row. A single hook that fills a small struct with foreground, background and picture keeps one callback for all three, lets an empty member mean "leave it as the grid draws it", and maps directly onto ForegroundRole, BackgroundRole and DecorationRole in the model. So setCellColor goes away, replaced by setCellLook on DataGrid and GridModel. Setting the hook emits dataChanged over all cells with no role list, because any role may now differ.

In the panel the delegate class and the QStyledItemDelegate include go away, and QIcon comes in. The bill grid hook sets the picture only when the column is kMemberColumn and the row's vip_id is nonzero, wrapping the pixmap in a QIcon. The line grid hook sets only the foreground and keeps the fieldIndex guard for s_amount. Both hooks keep a row < count() check. I drop the row >= 0 half because the model probably only asks for rows it has, though that is worth confirming in GridModel. Cells that match nothing are left untouched, which the model turns into an empty QVariant, just as an invalid colour did before.

Any other callers of setCellColor across the project have to move to the new hook as well, since the old setter and its type disappear from DataGrid and GridModel. I still need to search for them.

The existing test probes one pixel at the old painted offset, and that position is now up to the style's decoration layout, so it will break for the wrong reason. It should instead count the icon's amber pixels anywhere inside the member cell. A bill with a member should show a clear amount of amber, comfortably more than a stray pixel, and a bill without one should show none.